The analysis window lets me add other runs next to the one I follow, but the program forgets them: after closing and reopening, only the followed run is there and I have to add the others again by hand. The added runs should be remembered with the other fit choices and come back on the next start. It must work for paths with blanks, accents or percent signs, and for Windows paths. Choice files written by earlier versions, or edited by hand, must still load, with no added runs.

The fit choices file already keeps its settings line by line. Lines 1 to 6 are t min, t max, model, method, the unit as an earlier version reads it, and the log count axis. Lines 10 to 13 are the user's unit, the negative muons' lifetime, the charge ratio and the forecast precision. ecrit_choix_ajustement writes each through ecrit_parametre at its line number. The added runs fit naturally on a new line 14, written by ecrit_parametre like the others, so a write failure is collected in WriteFailures the same way.

Reading it back is where I need care. The comment I'm about to write says that reading a parameter past the end of a shorter file gives that file's last line, which would turn an old six-line file into a bogus run. So for reading I use platform::try_read_text_lines with a limit of kAddedRunsLine, and I return nothing if the file is missing or has fewer than 14 lines. A twenty-line file from an earlier version has an empty line 14, so it also gives nothing. Paths go on the one line as words separated by blanks. Each word is percent-encoded with the chemin_en_ligne and chemin_de_ligne helpers in the settings code, which keep '/', ':' and '\' readable, so a blank inside a name cannot split a path. On reading I split with SkipEmptyParts so that an empty line gives an empty list.

The test should cover: no file; an earlier six-line file; an earlier twenty-line file with empty lines, all reading as empty; and a round trip of names with blanks, a percent sign, accents and a Windows path. It should also check that writing the runs keeps the earlier lines, so t_min still reads back, and that writing an empty list clears the runs. The window code that loads and saves the list still needs to be wired to these functions.